The source no longer matches the project's formatting rules. Lines in the tree edit delegate run past the column limit, and single-line if/else bodies sit on the same line as their condition. Across the codebase the same drift shows in one-line function bodies, access specifier indentation, and unsorted includes. The goal is to reformat the code to the agreed style without changing behaviour, so that automatic formatting checks pass and later diffs stay clean.

In TreeEditDelegate::createEditor, the call that sets a QRegularExpressionValidator with the digits-only pattern on the QLineEdit is one long line past the column limit. In setModelData, the branches that read the text from a QComboBox or a QLineEdit put each body on the same line as its if or else-if. The formatter wants the long call wrapped after the opening parenthesis. It also wants each short if/else body on its own indented line. Elsewhere it expands one-line function bodies, indents access specifiers by two spaces, sorts includes alphabetically, and pads trailing comments with a single space.

This is purely mechanical. I apply the formatter's output rather than hand-tuning, so that a format check reproduces it exactly. Nothing semantic may move. The validator keeps its parent, the inputRejected-to-beep connection stays, and the committed signal still gets the same roles and text. The else-if chain keeps its meaning even without braces, because each branch holds a single statement. Existing tests should pass unchanged. A formatting check in CI is the useful guard here.